Copying a whole category into a master copy is slow on large categories. Today every copied record is decoded into a term, handed to the converter, re-encoded, and then appended to the chain and entered in the tree one statement at a time. The copy should instead check and pass on stored records directly. It should write the chain and the tree in bulk. The visible result must stay exactly the same as appending and inserting one by one: the same record references, the same entry order, and the same failure rules. A key asked for twice should still get its record twice.

At present copy_keyed_records builds an unordered_map from each cut key to an empty body string and walks from_tree once with each_first_entry_body. Whenever a key is in the map it stores the body. If fewer distinct keys were found than wanted, it returns false. Otherwise, for every key in the caller's order, it decodes the body, runs convert on the resulting Term, re-encodes it, calls append_encoded, and then inserts the key. So each record costs a Term round trip plus two separate writes. The category copy adds a conversion from product record to Term and back on top of that. For a big category, that per-record work is the cost I want to remove.

I will change the converter to take the stored bytes and return stored bytes in encode_record's form. The product-record caller can then use product_record_from_bytes and product_record_bytes, with no Term tree in between. That needs a RecordWriter in the encoding header. Its bytes must equal encode_record's for the equal Term, including writing a length in the shortest form even when it was read padded. The product-record test pins that down. Writing then becomes a single append_keyed call with the BulkRows. The docs promise one statement for the chain and one for the tree, with the same references and entry order as the one-by-one path. I still need to check that append_keyed really takes references from the chain's sequence rather than from the largest remaining reference.

I will drop the map and sort the key indices by their cut bytes with stable_sort, comparing the way SQLite compares blobs. One pass then meets the wanted keys in turn: skip the sorted keys below the current entry, then serve every key equal to it. Duplicate keys each get their own converted body, and found counts per requested key, not per distinct key. The old code compared against the map size, which let duplicates collapse. I also need to check that each_first_entry_body really yields keys in ascending byte order.

Convert can throw, for example with bad_record for something that is not a product record. A missing key must stay the first answer, so I capture the first exception and stop converting after it. I return false if any key is missing, and only otherwise rethrow the captured exception. Nothing is written in either case, because all conversion happens before the bulk write.

The tests in this file need updating. marked becomes a bytes-to-bytes helper, which decodes, prefixes "copy of", and re-encodes. A small as_stored helper replaces the identity lambda in the disk-failure test. The no-keys test should also confirm that a missing key leaves the chain empty and the tree at zero keys.

The key test prepares two targets identically. Each holds a SYSTEM record entered in the tree and a Tools record that was appended and then deleted, so a wrong "max remaining reference" choice would show. I copy the keys "10", "1", "0", "1" into one target in bulk, with a duplicate and in an unsorted order. I write the same records into the other by hand. I then append one more record and insert one more key in both. Chain names, chain records, and tree entries must all match, with six entries in the tree. A second test refuses "awl": with a missing key the result is false, otherwise the bad_record error surfaces, and both leave nothing written.